The output format list lacks Matroska and FLAC profiles. Users want an MKV profile that keeps every track, an MKV profile that copies every stream without re-encoding, and a FLAC audio profile. They should select and load cleanly at startup like the existing formats.

The startup test currently walks a fixed set of profile names (MP4, DVD VOB, iPod, AVI, 3GP). For each one it finds the name in Form.ComboOutputFormat, sets that row as current, and emits activated, so the form reacts as it would to a real user pick. I'm adding three profiles: "MKV - Matroska Video, every track (*.mkv)", "MKV - Copy every stream, no re-encoding (*.mkv)" and "FLAC - Free Lossless Audio (*.flac)". The simplest coverage is to put those exact strings in the same loop rather than write a separate test. The test has to pin the display text exactly, because findText returns -1 on any mismatch. I still need to check whether the loop goes on to assert something about Row.

The stream-copy profile uses the codec combos' copy item. I'm shortening kCopyItem from "Copy (no re-encoding)" to "Copy". Since the profile name already says "no re-encoding", the codec combo doesn't need to repeat it. Any profile definitions or code that compare against the old text literally, rather than through kCopyItem, need a look. The FLAC profile probably relies on kOptionsFlac. Whether the MKV every-track profile maps all tracks needs checking in the profile data, not in this test.